The number reader still treats a comma as a thousands separator whenever three digits follow it. Text such as "0,047" (a decimal comma), "12345,678" or "1 2,345" is therefore read as one big grouped integer. A comma should count as a separator only where the display patterns would put one; any other comma should end the number. Signs of zero are also blurred. "-" and "--5" should read as plain 0, while a written "-0", or an underflow like "-1e-400", should keep its minus sign. The tests should check the sign as well as the value.

Today AtThousandsSeparator accepts a "," when no point has been seen, at least one integer digit has been read, and three digits follow at once. From the existing "1,234 5" case I take it that, after skipping blanks, no further digit may follow either. The check never looks backwards. So "0,047" becomes 47, "12345,678" and "1234,567" become single integers, and "01,234" reads as 1234. Blanks count as part of the number elsewhere, as "1E1 2" reading as 1e12 shows, so "1 2,345" and "12 ,345" also turn into 12345. None of these strings can come from the display patterns, and a decimal comma read as thousands is wrong by orders of magnitude.

The fix is to make the backward check match the way the patterns group digits. The first group has 1 to 3 digits and does not start with "0". Every later group has exactly 3. No blank may sit inside a group. I will record where the current group of integer digits starts, as groupStart_, and set it when the first integer digit is taken and again just past each accepted separator. I will also count the separators already accepted, as separators_, so I can tell the first group from the later ones. At a comma, the group length is pos_ minus groupStart_. Checking that every character in that span is a digit rules out embedded blanks without changing how blanks are skipped anywhere else. I could instead allow any comma followed by three digits and then undo the reading later, but the lookahead style already in place keeps the decision in one spot. If the comma is rejected, the number simply ends, so "1,2345", "1,234,5678" and "1, 234" still stop at the last good group.

For the sign, the result function picks zero as -0.0 when negative_ is set and returns it whenever significant_ is empty. That is correct for "-0", "-0.000" and "-0,5", but it also gives -0.0 for "-" or "--5", where no digit was ever read. I will track anyDigit_ in TakeDigit and return plain 0.0 when no digit was seen. A written zero keeps its sign, and underflow such as "-1e-400" should still come out as -0.0 through the existing path.

EXPECT_EQ treats -0.0 and 0.0 as equal, so the current parameterised test cannot see any of this. I will compare std::signbit of the result against the expected value in every case. That means every existing case has to carry the right sign too, and I believe they already do. I will add cases for "-0", "-", "-0,5", "-1e-400" and "-1,234.5".

For grouping, the tests should pin down several kinds of input. First, the accepted forms: "1,234,567.25", "-1,234.5" and "1,234E3". Next, the rejected ones: decimal commas "0,5" and "0,047", commas before any digit or right after a sign, first groups of four or five digits, a first group starting with 0, blanks inside or beside a group, and a too-long later group. Commas after the point ("1.234,567", ".5,000") need cases too. So do blanks around the exponent, so that loosening nothing there goes unnoticed. I will also rename a couple of existing cases so their names say what they test.

Last, there is Rounded. A zero of either sign is written out as "0" and so reads back as +0. I want a test that Rounded(-0.0) and Rounded(0.0) both have no sign bit. I still need to check whether Rounded already normalises the zero or needs a small change so the round trip stays consistent.